Listing past backups should show whether each backup file is still on the server. Today the only check reports errors aloud and treats a failed check as "not there". Logins without the right to run xp_fileexist need to see "unknown", not false alarms or error popups.

ServerFileExists runs "xp_fileexist" against master with Literal(Path) and compares the first value to "1". It returns a plain bool, so a failed query looks the same as a missing file. It also does not silence errors. That suits a single check the user asked for, but not a check run for each entry in a list. I am leaving ServerFileExists as it is, because its callers expect a bool and may depend on errors being shown. Instead I will add a sibling, ServerHasFile. It wraps the query in TQuietErrors and returns std::optional<bool>.

An empty path returns false without asking the server. If the step is not Done or the value is empty, the answer is nullopt. The path goes through UnicodeLiteral(Path.toStdString()), so non-ASCII paths should survive. The header needs a declaration and the optional include. Tests should cover:
- an empty path sends no query;
- "1" gives true and "0" gives false;
- a denied or failed query gives nullopt with no error shown to the user;
- a path with non-ASCII characters is probably sent as a Unicode literal.